The sources do not follow one formatting style. This file packs several statements onto one line, such as `if (x) A(); else B();` and `case deUpdateRecord: UpdateRecord(); break;`. Its case labels sit at the same indent as their `switch`. Empty catch blocks are split across two lines. The closing namespace comment has one space before it. Other files in the project show the same problems, so reviewing and diffing is noisy. Reformat this file to the project-wide style used everywhere else. Behaviour must stay exactly the same, so that later functional changes can be reviewed without formatting churn.

This file holds TDataLink and TDataSource. Its layout differs from the style the rest of the codebase is moving to. In TDataLink::DataEvent and TDataSource::DataEvent, the case labels are flush with the `switch`. Short cases like deUpdateRecord, deCheckBrowseMode and deFocusControl are written as one-liners. TDataLink::SetActive and the tail of the scroll/layout branch use single-line `if … else …` chains. The destructor and TDataSource::Detach swallow exceptions with a `catch (...)` whose empty braces span two lines. The file ends with `} // namespace velora` carrying one space.

Nothing here is broken at runtime. The need is consistency, so that a formatter run produces no diff on this file afterwards. The sibling files get the same treatment: the field-type and data-set headers, the TDataSet implementation and the memory dataset. Long enum lists go one entry per line, switches get indented case bodies, and `} catch (...) {}` and two-space trailing comments are used throughout. I want this file to land in the same pass, so the style is uniform.

I am reshaping the code mechanically rather than touching it by hand in places. The target style is already visible in the other files. Case labels go one level inside the switch, and each statement and `break` sits on its own line. Every `if`/`else if`/`else` branch goes on its own indented line. Empty catch handlers collapse to `{}` on the closing-brace line. Namespace closers get two spaces before the comment. One-line guards such as `if (!FActive) return;` and `if (OnDataChange) OnDataChange(this, nullptr);` stay on one line, because the other files keep that form too. The comment in the deDataSetChange/deDataSetScroll/deLayoutChange block only gets reindented, not reworded.

What I must be careful about is that no control flow shifts while lines move. In TDataLink::DataEvent, deFieldChange and deRecordChange still fall through together to RecordChanged, guarded by FUpdating. The three scroll-type events still share one braced block. In that block, `count` is computed only when the state is not dsSetKey. The `active > last` / `active < first` comparisons against `first + FBufferCount - 1` must stay exactly as written. FFirstRecord is still updated inside that guard, before dispatching to DataSetChanged, DataSetScrolled(count) or LayoutChanged. In TDataSource::DataEvent, deFieldChange passes the field pointer. The four record/dataset/scroll/layout events fall through to OnDataChange with nullptr, and deUpdateRecord calls OnUpdateData. The `default: break;` arms stay so unhandled events are ignored. SetActive still calls UpdateRange when activating and zeroes FFirstRecord otherwise, then ActiveChanged in both cases.

The empty catch blocks are the one spot where reformatting could tempt a semantic tweak. I leave them as silent swallows, exactly as before, because changing destructor or Detach behaviour is out of scope here. No other file needs to change because of this one. Headers and callers see identical declarations and identical behaviour.

For verification, the existing data-link tests should pass unchanged. Those cover scroll-window adjustment with positive and negative Info, activation and deactivation resetting FFirstRecord, and OnDataChange receiving the field or nullptr per event. The meaningful check beyond that is that running the project formatter over this file afterwards is a no-op. Ideally, compiling before and after would give the same object code, which confirms the reshuffle is purely whitespace.